Typing /NICK while registered changes our nick at once, before the server accepts it. A refused nick (already in use) leaves the client wrong about who it is. The nick should change only when the server echoes the change. Test setup has to follow that.

The test helper `restore` puts a session back into a wanted situation. When `IrcData::CurrentNick` is not "abc", it types "/NICK abc", drains, and assumes the nick has changed. That assumption held only because `Nick` used to set the nick, `txtNick`, and the stored `nick.msg` right away. Now `Nick` only sends the request, so the helper must feed the server's echo itself. It uses `exchange` with ":<old>!u@h NICK :abc" and returns false if there is no answer or the nick is still not "abc". The other setup helper, `enter`, makes the same change with a sent line and `waitFor`.

Join also changed. `Join` now returns early when `ChannelState` is 2 and we are already in that channel, because servers answer nothing to such a join. The helper wants to rejoin #c and then feed replies. So when the state is 2, I first set `ChannelState` back to 0. Otherwise the /JOIN would leave state 1 unset and the following steps would hang or fail.